When the scan examines a folder's entries, it looks up each file or subfolder by its full path. The kernel then walks every component of that path again for every entry, which wastes work in deep trees and large folders. Entries should be examined relative to their already-open folder, and the results (type, size, file identity, failure codes) must stay the same as before.

Today the walk builds prefix + name for listed entries and calls m_fs.info() on them. That happens in takeFile, walkInto and the Unknown case of examine. On POSIX, info() is a path-based lstat, so resolving every entry repeats the lookup of each directory component. I want a per-folder object that holds the folder open and answers info(name) for its entries. The POSIX version opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and calls fstatat with AT_SYMLINK_NOFOLLOW, which keeps the "don't follow a final link" meaning of info(). Other FileSystem implementations, including test fakes, probably don't override anything, so the base openFolder falls back to a handle that joins the prefix and calls info().

If the open fails (missing folder, not a folder), I return that fallback instead of a null handle. Each entry then reports its own failure and the walk's skip counting stays unchanged. The descriptor must be closed in the destructor, and the handle must not be copyable. O_PATH is Linux-specific, so other POSIX targets still need a look. The test should compare folder->info against fs.info for a regular file, a symlink (which must stay Symlink), a subfolder and a missing name (same FileNotFound code). It should also check that missing and non-folder paths still return failures.